The TCP bridge in the simulator reads from the pty even when no network client is connected. That output gets swallowed, so the CLI pointed straight at the pty link beside the TCP server sees nothing. It should be possible to use the pty directly whenever no network client holds it. The test for a dropped watch connection also depends on timing and fails depending on how the close arrives.

In TcpBridge::run the pollfd array always includes ptyFd_, even with no client. The count passed to poll is 3 when there is no client, which still covers the wake pipe, the listener and the pty. So the bridge keeps draining the pty with nobody to forward the data to. A program talking to the link directly loses its replies. I will keep four entries and set the pty slot's fd to -1 when client is negative. poll ignores negative fds, and the client slot is already -1 in that case, so the count can always be 4. That is simpler than building a variable-length array. The wake pipe and the dropRequested_ check each pass stay as they are.

The simulator program test should pin this down by running the CLI with --port on the link and the scan command, then expecting two output lines, with no network client attached. I'll note that in a comment there. Separately, the dropped-while-watching test is brittle. When the bridge closes a client that still has an unread request queued, the CLI can get a reset instead of an end of stream. The test should accept the exact stderr for either case: "closed by the other end" or "the connection was dropped", both ending with "; watch ends".